The start-up bodies that the setup hook and the command table call (starting the backend, discovering its URL, the dev health check, dismissing the splash, resetting app data) are declared in a shared app-level header, in the top-level veltrane namespace. Their definitions sit outside the backend namespace, behind a using-directive. The backend module should own and declare its own entry points in the backend namespace, next to the lower-level variants, so ownership is clear and callers name them explicitly. Behaviour must not change.

Right now this file closes namespace backend, adds `using namespace backend;`, and then defines start_backend(App&), discover_backend_url, run_dev_backend_health_check, dismiss_splash and reset_app_data in plain veltrane. It leans on app/bodies.h for the unqualified App, Json and CommandResult names. The reset_app_data wrapper writes backend::reset_app_data to reach the overload taking processes and options, though the using-directive would let it resolve unqualified, as start_backend's own call to its backend overload does.

I'll move these definitions inside namespace backend and declare them in backend/startup.h beside the "on given parts" variants. That lets me drop the bodies.h include here. The spelled-out types become fw::App and Result<fw::Json>. Inside the namespace, start_backend(app) calling start_backend(app, processes) and the reset_app_data wrapper calling the three-argument overload resolve as ordinary overloads by arity, so the explicit qualification goes away. Keeping the declarations in startup.h rather than in a central header means each module owns its surface. The display and camera bodies are getting the same treatment in their own modules.

Every caller has to follow. setup_app now calls backend::start_backend, backend::discover_backend_url and backend::run_dev_backend_health_check. The command table binds backend::reset_app_data and backend::dismiss_splash. The fuzz target's replacement bodies must be defined as backend::dismiss_splash and backend::reset_app_data, or they will no longer replace the real symbols at link time. A build of the app and of the fuzz target should pin this down, along with a command-table check that reset_app_data and dismiss_splash still dispatch with the same arguments.